The test HTTP client fails the test whenever its connection attempt is refused. The startup test polls the health endpoint in a retry loop until the server listens, so early refused connections are expected. They should not count as failures, and callers should be able to tell that a connection was not made.

Right now the `HttpClient` constructor connects with a local `error_code` and then runs `EXPECT_FALSE(ec)`. Any refused connection therefore records a gtest failure. The startup test builds a new client on each pass of its polling loop after it sees "starting server". It keeps trying while `health` is empty, sleeping 10 ms between attempts, and stops after 500 attempts. If the listener is not accepting yet, the first attempts are refused, and each one fails the test even though a later attempt succeeds. The expectation belongs to the caller, not the client.

I'll keep the error in a member, `connect_error_`, instead of asserting in the constructor, and add `connected()` so a caller can check it. When the connect fails, requests just come back empty, and the loop already handles that by retrying. I will still check that `Send`/`Get` on an unconnected socket return false or empty and do not throw. Other tests that relied on the implicit connect check probably need a look. A test should show that a refused connect yields `connected()` false, records no failure, and gives empty answers.